The shared test helpers (TempDir, run, quote, build_path, write_file, have_tool, compile, read_file) and Cursor are being moved from the `vx` namespace into an internal `vxi` namespace. Test code across the project still names them through `vx::test` and `vx::Cursor`, so it will stop compiling once the move lands. Every test that uses these helpers needs to refer to them by their new namespace.

This command-line test file pulls `quote` and `run` in with using-declarations from `vx::test`. It builds the ketrasift path with `vx::test::build_path` and makes scratch directories with `vx::test::TempDir`. That happens in ArgumentTable, FailedWriteIsAnError and FifoFailsWithoutBlocking, and also in the path lookup for `make_console_core`. The helpers are going to live under `vxi::test`, presumably to keep internal support code apart from the public `vx_`-prefixed C API. So every qualified name here has to follow them.

I considered leaving a `namespace vx::test = vxi::test` alias somewhere shared. That would keep the old spelling working, but it hides the move and leaves two names for the same thing. Renaming at each use is mechanical and keeps the code honest.

No behaviour should change. The same commands run with the same arguments and the same assertions. The user-info tests, the minidump adapter and LLDB tests, and the fake adapter's use of `Cursor` need the same treatment, and the helper header itself has to change its namespace. No new test is needed. The proof is that the whole suite builds and passes unchanged. A leftover `vx::test` reference anywhere would show up as a compile error.